The same small hex-digit parser is copy-pasted in several places: the registry-style text reader, the OAuth helpers and the MHT path resolver each carry their own private version, and the last two also keep separate percent-decoding loops that differ only in whether '+' becomes a space. Please consolidate this into one shared piece of text-decoding code so that every caller behaves the same. Parsing of escapes, DWORD values and hex byte lists in the reader must not change.

Today this reader has an anonymous-namespace helper, i_HexDigit, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Three places use it. The cursor's \x escape reads exactly two digits and fails if either is invalid. i_ReadDword builds a value from up to 8 hex digits, rejects a ninth, and then requires the rest of the line to be blank. i_ReadHex reads two-character byte pairs with blanks between them. The OAuth module has the same function as i_HexValue, and the MHT module has it as HexValue. Each of those also has its own percent decoder, and the only real difference between them is that the OAuth one turns '+' into a space.

My plan is to put a single hex-digit function and a single percent decoder into a shared platform header. The decoder takes a flag for the '+' handling, and I switch all three modules over to it. I could keep the reader's local helper and only merge the percent decoders, but that still leaves three copies of the digit logic drifting apart. The shared function has to keep the exact contract the call sites depend on: it returns the digit's value when the character is a hex digit and something negative otherwise, because every caller checks `< 0` or `>= 0`. The casts to uint32_t and uint8_t stay as they are.

Tests should pin this down. \x escapes must decode in both upper and lower case, and a non-hex character such as 'g' must fail, as must a missing second digit. A DWORD of exactly 8 digits must parse, a 9-digit one must be rejected, and an empty one must fail. Hex byte lists need coverage with blanks between pairs. For the decoders, OAuth decoding must still map '+' to a space, MHT resolution must leave '+' alone, and a malformed '%' sequence must pass through unchanged in both.